When the output drive is served through FUSE, for example an exFAT or NTFS stick handled by a user-space program, VerifyCopy reads the copy back but is answered from that program's own cache. Matching bytes therefore say nothing about what actually reached the stick, and the "read back from the device" claim is unfounded. Before the read-back, the drive should be unmounted and mounted again, the way a file manager does, so the program starts with nothing cached. Where that cannot be done, the report must say why. If the stick does not come back, the report must say so plainly rather than claim anything.

Today the job's file-system interface, IFileOperations, covers inspecting, holding, making, publishing and deleting folders. It has no way to touch the mount itself. VerifyCopy reads every file back through the same mount that served the writes. On a FUSE drive that is the serving program's cache, so the comparison passes even when the data never reached the stick. CopyReport can report an unflushed copy, but nothing covers a drive that went away partway through the job.

I'm adding a Remount operation to the interface, alongside a CanRemount query. The default declines with ENOTSUP, so test doubles and other implementations keep working unchanged, and only the real CFileOperations needs a remounter wired in. A plain bool result is not enough, because three outcomes have to be told apart. The drive can be mounted anew, possibly at a different path, so the result carries the folder and mount point as they are now. It can stay as it was, with a Failure explaining why, for instance a busy stick. Or it can be gone: unmounted and not mounted again, or remounted but with this run's held folders not taken back. I could have used a best-effort `sync` plus dropping caches instead, but that does not reset the FUSE program's own cache. The interface is in the copy layer, so I need cerrno for ENOTSUP.

There are some edge cases. The work folders this run holds open keep the drive busy, so Remount lets them go first and takes them again afterwards. Failing to take them back counts as Gone. Because the mount point can change, every path the plan holds must be rebased onto the new folder. That work probably belongs to the caller. For Gone, the copy is on the drive but unread and a new book has not been named yet, so CopyReport gets a driveGone flag next to unflushed. The Dutch Told text needs a line for it too, and the header comment for VerifyCopy should mention the remount.

Tests should pin down four cases. A stick that kept everything is reported as read from the device. A stick that lost a file after the remount leaves the book unnamed as "(onvolledig)" and lists the file. A busy stick ends whole but says the remount failed, with no claim of equality. A stick that stays away sets driveGone.